When a block holds content as wide as a width can be, for example a table with width=5000000000, adding the block's padding or a list's indent to its width range overflows. The reported minimum and maximum widths then come out wrong instead of staying at the document's limit. Wide content inside padded divs and lists should report a sane, saturated range.

In TBlock::WidthRange I take the cell's range and then add 35 for ListIndent, plus the box sides after comparing with the declared width. All of this is plain int arithmetic. If the cell already reports the largest width a width can be, as a table asking for billions of pixels probably does, then adding 35 or the sides overflows int. The result wraps to a garbage value instead of staying at the limit. The sides themselves already go through ClampY; only the sums don't.

I'll widen each sum to int64_t and pass it through ClampY, so it saturates at the document's maximum. That matches how box.Sides is already handled, and it is cheaper than guarding every caller. MaxWidth still reuses MinWidth when a width is declared. For the test, I'll put such a table inside a padded div and inside a padded ul/li. In both cases min and max should equal MaxDocY.